The timing report's last section is framed as "dead node" or failing reads, but a silent line is no longer a failure. The section and its error message should describe what it measures, the cost of reads on the line, so readers aren't misled.

Today main prints the summary and then calls PrintDeadNodeReads with kDeadNodeReads, which is 9 because each line is the median of nine reads. If that call fails, it writes "the failing reads cannot run" with the error and returns 1 before the per-measurement loop. Elsewhere, a read that times out is now reported as no byte rather than as an I/O failure. So this section probably no longer times failing reads. It times what a read on the line costs, and the "dead node" and "failing" wording is wrong.

I am renaming rather than restructuring. The header becomes line_costs.h, the call becomes PrintLineCosts, and the constant becomes kLineCostReads. It stays at nine, with the same median comment. The stderr text becomes "the line costs cannot run", and the early return 1 stays as it is. Other users of dead_node.h still need a look. A test should pin down the new failure message and that nine reads are still passed.